The CLI tests each build their own copy of the expected header block: the rule, the centred title, the rule again. The skill, actions, agent and review tests all do this, and the copies do not agree. One builds the rule from a literal, one loops to build it and guards long titles, and the agent and review tests use yet another helper. When the real header rendering changes, every copy has to be found and fixed by hand, and a copy can drift without anyone noticing. I want all of these tests to check header output against one shared expectation so they stay in step with each other.

The skill test file currently has its own `header(title)`. It builds a fixed rule string of "═" characters with a newline, pads the title by `(40 - title.size()) / 2` spaces, and closes with the same rule. The actions test has a second `header` that builds the rule with a 40-iteration loop. It pads by `(40 - title.size()) / 2` only when `title.size() < 38`, and by a single space otherwise. The agent, agent-server and review tests use `plainHeader` instead. The agent and review tests also each define a local `steady` that strips ANSI codes and then fixes latencies. So there are at least three ways of expressing the same header expectation, and two of them disagree on long titles.

That disagreement is the real hazard. The skill version has no guard. `title.size()` is unsigned, so a title longer than 40 bytes would wrap the subtraction and ask for an enormous pad string. Sizes here are also byte counts, and titles such as "Brisko Agent — autonomous loop" contain a multi-byte dash, so the padding depends on how the renderer counts width. I don't want each test file guessing at that. The expectation should be defined once, next to the other testkit helpers like `stripAnsi`, and every test should compare against it. I'll call it `headerText`, and the combined strip-and-steady helper `steadyText`. Then a rendering change means one edit in the testkit, not a hunt across files.

I could keep the local helpers and just make them agree, or promote one of them, say the looped actions version, into the testkit under its existing name. The existing names are the problem, though. `header` is generic enough to collide with, or be confused with, the production function that prints the header, and `plainHeader` already exists with slightly different callers. A single new shared name lets every call site switch over cleanly and drops both local copies. I still need to check that the shared helper matches the production centring rule, including the long-title fallback, rather than copying the skill file's unguarded arithmetic.

In the skill test file I'll delete `header` and point every expectation at `headerText`. That covers the catalog prefix, the empty and populated `list`/`ls` output, the install output, the not-found failures for `add`, and both stats cases. I'll also rename the file-local `kUsage` to `kSkillUsage`. Once these files lean more on shared testkit names, a bare `kUsage` inside `brisko::testkit` is an easy clash or shadowing trap. A specific name avoids that and reads better in `UsageForNoWordHelpAndUnknownWords`.

Elsewhere, the actions test drops its own `header` and uses `headerText` in its listing, run and failure cases. The agent, agent-server and review tests replace `plainHeader` with `headerText` and the local `steady` with `steadyText`. I'll remove the now-dead `steady` definitions. After that I'll search for remaining uses of `plainHeader` and other stray header builders, and decide whether `plainHeader` can go.

For coverage, the existing assertions already pin the exact header for titles of several lengths. Those include "Skill Catalog", "Installed Skills", "Brisko Skill Install" and "Skill stats: ai-fix" here, plus "Brisko Actions: pull request" and the em-dash agent and review titles elsewhere. They should all pass unchanged against the shared helper. If `headerText` gains the long-title fallback, a testkit-level check that a title at or past the width still gets exactly one space of padding would be worth adding. That would lock in the behaviour the actions copy assumed.